On Linux, starting a second copy of the program lets it write into the same web profile as the copy already running, so the two can trample each other's state. A second start should hand over to the running copy and exit instead.

Today the Linux platform class sets up the host thread and the big-stack runner, but nothing stops two processes from opening the same web profile. I plan to give the class a method that runs before anything of a run is written. It takes a lock on the profile and keeps that lock in a member for the rest of the process. If another copy already holds the lock, the method hands over to that copy and returns the exit code this start should end with. It is marked nodiscard so the caller cannot drop that code. The single-instance header provides the fd holder and a listener, which the running copy keeps open to receive hand-overs.

Errors need care. A listener failure should not stop the start, but the log has no header yet when it happens, so I store the message and log it later. A profile-lock failure does fail the start, so I keep that message separately. Closing a window can now happen while the loop is still running, for example during the clipboard's waits. So the command host has to check for a null window before it reads the engine settings or the window facts.

Tests should check three things: a second start hands over and exits with the returned code, the first copy keeps the lock until it exits, and checks that run after the window closes do not touch the destroyed widgets.